The test and source files follow no single layout. Some calls and initializers wrap at one width and others at another, argument lists break in varying places, and include order differs between files. Please reformat the code to one consistent style, ideally by the project's formatter, so that diffs show only real changes. No behavior should change.

In the registry store test, `SetUp` builds `folder_` from the temp directory path, a "registry_" prefix, the pid and the current test name. The expression breaks after the `/` operator. The UTF-16 import test declares its ASCII fixture string with the literal starting on the declaration line. Elsewhere in the codebase, the same kinds of expressions wrap at a narrower column or with different continuation indents, so style drifts from file to file. I want one formatter configuration applied everywhere rather than hand edits. Hand edits would drift again, and a tool-driven pass can be rerun and checked.

For this file, the formatter puts `folder_ =` on its own line and moves the whole path expression to the continuation. The concatenated literal moves under the assignment with a four-space continuation indent. Tokens, string contents and test logic stay identical. The temp-folder name and the REGEDIT4 text are byte-for-byte the same, so no test expectation changes. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the tree untouched.